The live chart's view kind is tracked as a bare integer. The values 1, 7, 8 and 9 are compared and assigned in several places with no name telling what each one means. Readers have to guess which chart view a number stands for. The values should carry meaningful names in one place, and behaviour should stay exactly the same.

Today `m_ViewKind` is set to 1 by Button4Click, Button5Click and MnWaveDataClick, and to 9 by MnAvgXYDotsClick. SetDisplayMode checks it against 8 to retitle the chart to the wave-packet statistics title. ListBoxChannelNameClick skips ShowCurves when it equals 7. `CaptionsForMode` in the captions code tests `viewKind == 9` for mode 7. The header comment likewise speaks of "View kind 9". Nothing ties these numbers together.

I'll declare a plain `enum ViewKind : int` in the `app` namespace of the header that already declares `CaptionsForMode`, with the existing numeric values kept. Because it is unscoped and int-backed, the member stays an int and comparisons keep working without casts. An `enum class` would force conversions everywhere `m_ViewKind` is stored. I'll note that nothing sets 8 today rather than delete it. Then I'll replace each literal in the form code and the captions switch, and update the comment. A test should pin that mode 7 with the averaged-dot kind still yields the mapping-chart titles, and that other kinds do not.